The test files each carry their own copies of small helpers. These turn strings into entry bytes, build entries from text keys, read keys and data back as strings, and write little-endian fields by hand. The copies differ a little from file to file and clutter the tests. The tests should share one set of text and entry helpers and use the project's byte-order routines, so that each test reads as what it checks.

In this fuzz regression file, pageImage builds each entry by casting the key string to a uint8_t span and calling newEntry. logImage writes ownOffset byte by byte with a shift loop and storedSize as two cast bytes. Other test files define bytesOf, keyOf, dataOf and makeEntry locally, or keyText and dataText. I'm moving all of these into one shared test header, support/entry_text.h, under vellum::test. Here I only need to include that header and call test::makeEntry(key), which gives an entry with no data just as before. For logImage I'll use store32le and store16le from vellum/byte_order.h rather than write another local helper, because the project already has those routines. They should write ownOffset little-endian into bytes 0–3 and storedSize into bytes 4–5. The rest stays 0xB0 filler.

The layout has to stay exactly the same, or the regression inputs would change meaning. Probably I should confirm that store16le really writes the low byte first. The existing fuzz regression tests should keep passing unchanged, since they decide whether the images still match.